The router's access-control code, both its rule parsing and its permission checks, takes its subscribe/publish operation masks from the client test header. Production router code should not depend on a test header. The router needs its own masks, and the tests should keep agreeing with them.

Today CorvexAclRule::mOperations is documented as holding CORVEXCLIENT_TEST_ACL_SUBSCRIBE and/or _PUBLISH. The access-rule parser and the embedded router's subscribe, publish and cacheRequest checks all include corvexClientTest.h just to get those two bits. That couples the router's security configuration to a test API. My plan is to define CORVEX_ACCESS_SUBSCRIBE (0x1) and CORVEX_ACCESS_PUBLISH (0x2) beside the rule struct in this header and fix the comment. Then I switch the parser, the rule-text rendering ("subscribe "/"publish "/"all ") and the permits calls over to them, and drop the test include from those files.

I could simply have the test code keep its own constants, but test code presumably passes its masks straight into router rules. So in the test-facing router file I add a static_assert that the test masks equal the router's. Any drift then fails the build, not the behaviour. Existing ACL tests should still pass unchanged, including the "all" rule and text rendering.